The frequency cloud texture is always normalized to near full scale, whatever the loop it replaces. A quiet tail comes back loud and sticks out of the surrounding sound. The texture should instead come out at the level of the loop it was made from.

In Finish, the accumulated texture's peak is measured over acc, and then a gain of 30000 / peak is applied. Every result lands at about 30000 regardless of the source. That is why a soft decay turns into a loud texture once it is spliced back. I already have the source: loop.samples is passed in. So I scan it for its largest absolute value and use that as the target in place of the fixed 30000. I widen each sample to int before taking abs so that -32768 does not overflow, and I clamp the target to 32767. The zero-peak guard stays as it is, so a silent texture still gets a gain of 1. A silent loop gives a sourcePeak of 0, and then the gain is 0, which is fine.

The preview test currently only checks that the peak is above 0.5. It should instead compute the loop's own peak from the document bytes over the selected range and expect the played peak to match it within a couple of LSBs. That pins the new level exactly, not just the loudness.